Zip archives from MS-DOS writers whose names are not valid UTF-8, such as CP866 Cyrillic names with backslash separators, get listed under different paths than extraction produces. We turn every "\" into "/", but libarchive does not for such names. The directory listing should match the extraction pass so these entries resolve and extract.

ReadEntry takes the name from the central directory entry, preferring the Unicode extra field when there is one. Today, if the host system is MsDosSystem and the name has no "/", it replaces every "\\" with "/". libarchive, which does the extraction, only makes that swap when the name is valid UTF-8. So a legacy-encoded name like a CP866 "Папка\ф.txt" becomes a folder plus a file in our index, while the extraction side still sees a single flat name with a backslash in it. The two never line up. The fix is to add an IsValidUtf8 check on the name, after any Unicode field has replaced it, to the existing condition. I keep the rule the same as libarchive's rather than trying to decode the legacy codepage, because what matters is agreement with the extraction pass, not nicer folders. Names that come from the Unicode field are valid UTF-8, so they still get converted, and ModeOf still sees the final name.

For the test, I add an 866-encoded entry with a backslash to the DOS fixture. The root listing then grows from 12 to 13 children, though a split into a root-level folder would also give 13, so the count alone does not pin down that the entry stays one root-level name.